When the record of picture renames cannot be saved, the user gets only a bare "cannot be written" line with the raw path, under a generic file-access error. It does not say why (disk full, read-only folder and so on), whether anything was kept, or what to do next. The message should name the file and folder, give the cause, say that nothing of the change was saved, and advise how to save again.

Today writeRecords throws AppError with ErrorNumber::PathFileAccess and a one-line text plus the raw path. The check also passes a short write: it compares file.write(...) with < 0, so a partial write of the JSON counts as success. I serialize the records once into a QByteArray so I can compare the written count with its size exactly. That turns a write cut short by a full disk into a failure instead of a truncated record. The other writers in this batch (home page, FTP download, temporary folder) all report through the shared WriteFailure helpers, so I use the same ones rather than building the text here. That gives ErrorNumber::CannotWrite and a message naming the file and its folder in native separators, then WriteFailureText for the cause and WriteCauseAdvice keyed on WriteCauseOf(path, ErrnoOfText(file.errorString())) with the action "save again". I also state that nothing of the change was saved, which I take to hold because SaveFile only replaces the file on commit.

There are edge cases. When OwnFileReplaceable refuses, the file was never opened, so errorString is probably empty, and the helpers have to cope with that. A test should force a short or failed write, for example a read-only folder, and check that the error is CannotWrite and names the file and folder.